The dialog test forces the dialog into a ready state by calling a settle helper before it presses Start. That hides whether the dialog really becomes ready by itself once the tool's runner takes over the port. The test should press Start only after the dialog reports it is no longer busy, as a user would have to wait.

Right now the script's first step fires as soon as the dialog is visible. It calls `dialog.Settle()` and then clicks the "Start" button. Showing the tool is moving into the runner: `LendPort` now just calls `insertion_.Begin()` and `runner.Start()`, and each `ToolRunner` gets `parts_.device` so it can post the port hand-over itself. With that, the dialog can be visible while the hand-over is still in flight. Forcing it to settle would mask exactly that gap.

I'd rather make the step's condition wait for `!dialog.IsBusy()` on top of visibility, and drop the settle call entirely. Then the script fires only when the dialog is truly idle. Keeping `Settle()` would work but tests nothing real. Whether `Settle()` is still used elsewhere, or can be dropped, needs a look. The main edge case is a visible but busy dialog, where an early click on Start would probably be ignored or misfire. The test should pin down that Start is pressed only once the dialog is idle, and that a "Stop" button then appears so the following steps run.